The routine that escapes line breaks, tabs and other control characters for display is private to this file. Other parts of the front end, such as command-line error messages that quote what the user typed, need the same escaping. Everywhere should show such text the same way.

Today `printable()` sits in this file's helpers next to `versions_line`. It turns newline, carriage return and tab into \n, \r and \t. It turns any other byte below 0x20, and 0x7F, into \x followed by two lowercase hex digits. Every other byte passes through unchanged, including bytes at 0x80 and above. The option parser now wants to quote operands and settings-file names in its messages without letting a stray control byte break the terminal line. Copying the function there would leave two versions that can drift apart, so I move this one to a shared place and delete it here.

Any caller left in this file must now reach the shared copy, probably through an include. I still need to check that nothing else depended on the local definition. The option parser also gets its own byte formatter for single option characters. It escapes a space and every byte from 0x7F up, so I keep it separate rather than merging the two. A test should pin down each escape class: \n, \r, \t, a low control byte, 0x7F, and plain bytes passing through. It should also confirm the output is identical after the move.